When usage sharing is on, the server counts every command-line request by writing the count into the usage store before it answers. If saving usage.json is slow, or the store is busy, the client waits for its reply, and `status` or `quit` can stall for no good reason. The reply should come at once, whatever the store is doing. Every request, including a quit, must still be counted. The quit should take effect only once its count has been written.

Right now handle_client reads application.usage_sharing() and calls usage::record before it applies the command, so the reply waits on the usage store's lock and on the save. The lock should not be held across the reply. I want to keep the decision up front, so that a request that fails, a quit, and `set usage off` are judged by the setting as it stood on arrival. I will move only the record call after reply_with. There is a race to handle: a clear can run between the read and the late write. So I snapshot a Consent carrying the sharing flag and the clear count, and I read the clear count before the setting. A clear that lands afterwards then drops the stale count. The record side probably needs a look to make sure it compares clear counts like this. For quit, I record after the reply and before application.quit(), so the quit waits for its count.

The test should hold usage::lock() the way a slow save would. With the lock held it sends `status` and then `quit`. It expects an ok reply within a deadline and no quit yet. After it releases the lock, it expects end of input and the count raised by one. At the end it expects exactly one quit. RawClient needs a deadline on reads so that a regression fails with a time-out instead of hanging.